The isolated child that tests run with no real network still inherits the machine's proxy environment variables. Any client library in the body that honours them sends requests toward a proxy instead of where the test aimed. Isolated bodies should see no proxy settings.

Right now both run_in_private_network and NetworkLab::run_in fork a child that sets up its own namespaces (for the private case, loopback is brought up, and a set-up failure exits with no_setup). The child then calls body(). The child keeps the parent's environment untouched, so http_proxy, HTTPS_PROXY and the rest pass straight through. The header promises that nothing the child sends leaves the namespace, and that the test controls resolv.conf and hosts. A proxy variable quietly goes around that: requests are routed by the host's configuration and not by the test's own setup, and results depend on whoever runs the suite.

I'll unset the lowercase and uppercase forms of http, https, ftp, all and no_proxy in the child, right after set-up succeeds and before body() runs. Doing it in the child leaves the parent's environment alone. Both entry points need it, and I'll update the header comment to match. A test should set a proxy variable in the parent, then check from inside the body that getenv returns null, and that the parent still has the variable afterwards.